The library pane needs path helpers, such as finding an index's file name and its path without the extension. These helpers live in the main window's rule module, so library code has to depend on the app layer. They should sit with the library store, the layer that owns disc file naming. The header should also carry a licence identifier.

Right now StripExtension and FileNameOf are declared in frame_rules.h and defined in the frame rules source. Adding the open index to the library is moving into CLibraryPane. That code needs StripExtension to select the tree item by path, and FileNameOf to build the move target. Keeping the helpers in the frame would make the library pane include app/frame, which is the wrong direction. The library store header already defines disc naming through IsDiscFileName and DiscLabelOfFileName, so the helpers fit there. I'll move the declarations and bodies unchanged. frame_rules.h will include library_store.h so existing frame callers still compile.

The behaviour must not change. StripExtension ignores a dot that falls before the last slash, so a dotted directory with a dotless file name returns the whole path. FileNameOf returns the whole string when there is no slash. Tests should pin down those cases, plus a name with several dots, where only the last extension goes. I'll add the SPDX line to the header too.